The follow-up (PQX) import logic currently talks to the user on its own: it shows dialogs for read and import failures and reports success as a bool. That makes it awkward to reuse from the command line and hard to test without a dialog stub. The wanted outcome is for the logic to report problems and how many lines it stored, and for the window to decide what to show. The window should tell the user what to do after a successful read. It should warn when nothing was selected, on a cancel, and on a failure.

Right now TF_IMP_PQX::le and TF_IMP_PQX::importa forward to m_logica.Le_Arquivo and m_logica.Importa (importa after calling Define_Filtro) and return their bool. The messages the user sees, such as "Problemas para importar arquivo", come from inside the logic through the dialogs. That is why the command-line runFollowup can only return 1 on false and cannot say why. I'm changing the core so that Le_Arquivo throws Falha, Importa throws Falha (a DbError on a failing insert, by the tests) or Cancelado, and Importa returns the number of lines imported. The window then has to take on the user messages.

In le I catch Falha and pass it to m_ctx.dialogs.falha, which picks the right presentation. On success I show the info "OK. Agora defina e aplique o Filtro para Importação…" so the user knows the next step. In importa I keep Define_Filtro first. A positive count returns true. A count of zero gets a warning that no line was selected and asks the user to apply the filter and click IMPORTAR again. Cancelado gets a warning that the follow-up stayed as it was, and Falha gets an error prefixed "Problemas para importar arquivo" plus e.message(). I catch Cancelado before Falha; whether Cancelado derives from Falha still needs a look, but catching it first is right either way.

The logic tests should pin down that Importa returns 1 for one stored line, and that a duplicate insert throws DbError and a cancel throws Cancelado, each leaving the stored rows untouched. The window test should check that the info text appears after choosing a file.